The command-line tool has no way to report its version. Every person who files a bug has to guess which build they run, and scripts cannot check for it either. A download also always reads the logger's whole memory, even when the recorded data stop well before the end. That is slow when only the filled part matters. I want two things. First, `--version` should print the program's version in place of running a command. Second, `download` should accept `--until-empty`, which stops after the first page that holds no records, says so on standard error and exits with success. Both must appear in the help text.

Today `ParseOptions` knows `--help`, and when it sees that flag it returns early, before it insists on a command. The only command-scoped boolean flag is `--reconnect`. It sets `o.reconnect` and also pushes a marker operand, "\x01" plus the flag name. The command-specific check later holds that marker against `Takes`, so a flag given to a command that does not take it is rejected. For the download command, `Takes` accepts only `--retries`, and `--reconnect` is allowed through a check I don't see here.

I handle `--version` the way `--help` is handled: a global flag that sets `o.version` and shares the early return. That way `zentrova-cli --version` works with no command at all. The desktop app's option parser gets the same flag in its own file. `--until-empty` is different, because it only makes sense for download. So I don't invent a new path for it. I reuse the `--reconnect` branch: the same branch sets either `o.reconnect` or `o.untilEmpty`, and it pushes the same marker. I also add `--until-empty` to the download entry in `Takes`. The existing command check then rejects it on `record` or `live` without any extra code.

The stopping itself happens in the session. `OnPageWritten` now receives the number of rows a page produced, and it remembers the first page that gave zero rows. The download can end there. It prints a bilingual message naming the page and the total, and it returns 0. I have to be careful that only the first empty page is recorded: `emptyPage_` is set only while it is still 0. The rows already written must be exactly the ones a full download would write for those pages, and the help text promises that. The help line for download grows long enough that the usage has to wrap onto a second line. The common options also gain a `--version` line.

Tests should pin down several things. `--version` alone parses successfully with no command. `--until-empty` is accepted for download and rejected for other commands. `--reconnect` still behaves as before after sharing its branch. The usage text names both flags. On the desktop side, the existing `AppOptions` table test and the test that the help names every option get `--version` cases.